When a saved puzzle is opened, its stored letter numbers should be used again, so the answers print with the same numbers as in the file. Today the answers' letters are drawn afresh. When the stored numbers cannot fit the quotation and answers, for example a wrong count of questions or a letter that does not match, the user should be told that fresh numbers were drawn and that the printed numbers will differ from the file's.

At present, registerQuotation registers the quotation starting from a slot and numbers each answer character by drawing a letter of the quotation for it. That is fine for a new puzzle. For a loaded one it throws away the numbers saved with the puzzle. I am adding registerWithNumbers, which takes one vector of numbers per slot. It registers the same way registerQuotation does from slot 1, except that it gives answer character k of slot q the number numbers[q-1][k-1], where 0 means a non-letter or a gap. I am keeping this apart from registerQuotation, and putting it in givennumbers.cpp, so the drawing path stays as it is.

The checks are: the count of slots differs, a number does not point to a letter of the quotation, the quotation letter is not the answer's letter, or a letter is used twice. On any of these it shows kNumbersRedrawnMessage, falls back to fresh draws and returns false. The header also needs vector included. Tests should cover a round trip that keeps every number, each kind of mismatch, and the case where 0 marks a gap.